The reentrancy tests for the table view and the collection view each define their own hostile data source, and both copy the same "fire a one-shot action when a chosen callback arrives" logic: the same `when` and `act` members and the same private `fire` helper. Two copies of test plumbing can drift apart and make the tests disagree about when and how the hostile action runs. I want one shared definition of that one-shot trigger used by both hostile sources. Test behaviour should stay exactly as it is today.

Right now `HostileSource` (for the table view) and `HostileItems` (for the collection view) each declare `Callback when = Callback::Rows` and `std::function<void()> act` as public members. Each also has a private `fire(Callback)`. That function returns early unless the callback matches `when` and `act` is set. Otherwise it moves `act` out with `std::exchange` and calls it, so the action runs at most once. The two copies are identical. The only reason they exist twice is that each class grew its own copy, and that invites one side being changed without the other.

I'll pull this into a small struct, `Trap`, holding `when`, `act` and `fire`, and have both hostile classes inherit it publicly next to their data source and delegate bases. I'm choosing a mixin base over a free function taking references because the data-source overrides already call `fire(...)` as an unqualified member. Inheritance keeps those call sites untouched, and the parameterised test fixtures can keep setting `source.when` and `source.act` through public members. That is probably how they use them today, and it is worth a quick check.

The trap clears `act` before it calls it, and that detail has to survive. The act may reload data or otherwise re-enter the view, which fires more callbacks, and clearing first stops the trap from triggering again inside its own action. `fire` becomes public instead of private. That is harmless in test code. There's no name clash with the UI base interfaces as far as I know, but I should confirm nothing in those bases is called `fire`, `when` or `act`. No new test is needed: the existing reentrancy suites for both views, run across every callback and action combination, are what should still pass unchanged.